When a periodic row sends a thousand times a second, the transmit list repaints its Count cell on every send, and the repainting costs more than the sending does. The send timer also rounds each wait up to whole milliseconds, so short periods drift late and fire coarsely. Views should learn of count changes at a human rate and still end up showing the right number. Periodic sends should never fire before they are due and should run close to their schedule. A stopped timer must never fire.

Today TxListModel::setCount stores the new count and emits dataChanged for that one cell straight away. Every send of a periodic row therefore reaches every attached view as a repaint. The transmit list arms a single-shot QTimer with Qt::PreciseTimer. It works out the wait in microseconds, rounds it up to whole milliseconds and caps it before starting. Both choices are fine for slow rows. At millisecond periods the repaints dominate the cost, and the timer can only aim at whole milliseconds.

For the counts, I could have the list call setCount less often. That would make the stored count lag, and other code reads row(i).count. Instead the model keeps the exact value and only delays telling views about it. setCount records the lowest and highest changed row and starts a single-shot timer of kCountRepaintMs if one is not already running. When it fires, it emits one dataChanged over that span of the Count column. The span is clamped to the current row count, because rows may have been removed in the meantime. Since the model now owns a timer, it needs a real constructor instead of the inherited one.

For sending, I want a timer that takes an absolute steady-clock deadline rather than a rounded interval. On Linux it can probably use a finer source, which isFine reports. steadyMicroseconds moves out of the transmit list's anonymous namespace into that shared header so callers and tests share one clock. The list's due times are on nowUs_, which tests replace, so armTimer has to translate: the steady time now plus (next − nowUs_()). The replay code can probably drop its own QEventLoop, QTimer and thread-sleep includes and rely on the same helpers. Its scheduling against an anchor clock is a separate change in that file.

The edge cases for the timer are these. A stop right after a start must not fire, even once its deadline has passed. A fire must never come before the deadline. A deadline already in the past, such as 0, fires at the first opportunity. After firing, the timer is single-shot and inactive. For the model, a burst of sends must collapse into one notification, and nothing may be emitted synchronously.

The first test sends the selected row 50 times. It checks that row(0).count is "50" at once and that no dataChanged has been emitted yet. It then runs an event loop, with a 10-second guard, until the signal arrives. It asserts exactly one dataChanged, on the Count cell of row 0, and that the cell displays "50". The second test drives the timer through stop, start, past-deadline and isActive, using runEventLoopUntil, which is probably provided alongside it. The deletion test also gains a step: it selects a row that does not exist and checks that the selection stays where it was before deleting.